When a walk writes a batch of new photos, each insert stamps its own first-seen time, so photos arriving in the same transaction can end up with different times if a second ticks between inserts. Held person data (tags, faces, memory places) of a retired photo then goes to whichever counts as the newer arrival, which is arbitrary. Photos added in one batch should share one arrival time.

Today `WalkWriter::insert` binds `db::unix_now()` as the first_seen_at of every row it adds. `upsert` writes the whole batch inside one `db::Transaction`, but the clock is read again per row. Giving back held data (db/photo_hold.h) decides which photo takes what a departed photo held by arrival time, so two photos of one batch that straddle a second boundary get ordered by chance. I want one time per batch: `upsert` reads the clock once after beginning the transaction and keeps it in a member `seen_at_`, and `insert` binds that. A local passed down would also work, but `insert` is reached through other helpers, and a member next to `report_` fits how `upsert` already sets per-batch state.

The same concern about when holds are timed is why the retire functions now take `now` explicitly: the scan callers pass `db::unix_now()`, and the hold tests use a fixed clock (1'700'000'000) instead of reading the wall clock. A test should pin that a hold is still kept at exactly now + kHoldSeconds and that nothing is given back after that.